ReplaceExtension writes the splash bitmap's path without knowing how large the caller's buffer is. It relies on each caller leaving enough room. The splash fuzzer and the other callers should pass the buffer size, and an over-long result should be refused cleanly instead of risking a write past the end.

Today ReplaceExtension(path, extension) takes only the path and the extension. The splash code sizes its buffer as PathCapacity plus the longest growth, so the bound lives in a comment and not in the function. The fuzzer can only check afterwards that the length stayed within rest.size() plus the extension length. I will give ReplaceExtension a third argument, the total buffer size. On success it returns 1. When the result and its terminator would not fit, it returns 0 and leaves an empty string, so a half-built path is never used. This matches how EnsureTrailingBackslash now behaves. The function probably moves into base/paths.h next to the other path helpers. In that case the fuzzer includes that header and drops its splash_source include and its fuzz-sources line, assuming the build finds the source some other way.

The fuzzer passes path.size(), which is exactly rest.size() plus extensionLength plus 1. Every accepted result therefore still meets the existing trap check. LoadSplashBitmap has to check the return value and give up when it is 0. The unit tests should pin the exact boundary. A 14-character result fits in 15 bytes and is refused in 14, leaving an empty string. This should hold both when a path already has an extension and when it has none.